A return statement in AgreementText runs past the project's column limit, and so does a case in the CLI verify test table. Rewrap both so they fit the formatting style without changing the message text or the test expectations, so formatting checks pass again.

In AgreementText, the failing branch builds "The specified opamp in ngspice misses the ideal design by " plus Figure(c.passbandMaxGainErrorDb, 2, false) on one line, and that line is too long. The output is fine. The CLI test asserts "misses the ideal design by 0.47 dB", and its tolerance-0.5 case expecting "stays within 0.5 dB" also runs too long. This is purely a formatting fix. I break the concatenation after the opening literal and put the Figure call on its own continuation line, aligned with the other operands. I don't split the string literal itself, because that would make the message harder to grep and could introduce a spacing mistake.

Nothing functional changes, so there are no edge cases to handle. The existing test rows already pin down the exact wording and the 0.47 value. I only wrap the long test row, moving the trailing 0.47 onto its own line. I still need to run the formatter over both files to confirm they're clean.